The command-line tool cannot reproduce what the main window's search field and suggestion index do. I want a way to run a search over a source and print the hits as CSV, and a way to rebuild a source's suggestion index and list its words or the proposals for a prefix. This lets behaviour be checked without the GUI.

The header declares the CLI entry points: RunShow, RunExport and others, each taking the TCSVRequest and fixed string arguments. I am adding RunSearch(request, name, query). It runs the main window's search job over the source and prints the result in the export format, every field under its name, in result order. Reusing that format keeps the output comparable with export. Suggest is different because its prefix is optional. Rather than two overloads, RunSuggest takes the word vector after "suggest" and decides for itself whether a prefix is present. It builds the index as after an import: the history is cleared and the index job is run. It then prints either the store's words in store order or the proposals for the prefix, one per line.

In main, the command table gains search (2 args) and suggest (1). The arity check needs an exception for suggest with 2 args. The help text also needs both commands. Tests should pin down three things: search output order and columns; suggest output without a prefix and with one; and a usage error for suggest with more than 2 args.